Zimbrel can only be paused and resumed from its own Sending menu or the Pause key, and presets can only be chosen by hand. A player with both hands busy needs a pedal or another MIDI program to do this. Another program should be able to link to a "Zimbrel in" port. A "Footswitch…" item under Sending should open a window that shows the last thing heard and lets that note or controller become the footswitch. The footswitch either turns Sending over or, with "Sends While Held", sends only while held down. The choice should persist across runs, and a damaged saved choice should be reported and ignored. Program Change N should load the Nth preset.

This test file drives the main window through the shell fixture. It already covers Sending, Pause and the meters. What the new input does is only worth having if it is pinned down end to end, so I am writing tests here that feed real MIDI into the program's input port. The window-level logic gets checked in the same run. The port menu, the footswitch window, the saved choice and the main window's reaction all get exercised together, because each depends on the others.

For the main test, I create a `BMidiLocalProducer` named "pedal". I walk `BMidiRoster::NextConsumer` to find the consumer called "Zimbrel in" and connect to it. I assert the link exists instead of assuming it. This way the message goes through the same roster path another program would use. Calling the window's handler directly would skip that path. The Port menu must still list only "synth": the program's own input is for others to link to, and choosing it as an output would loop back. Opening "Footswitch…" from Sending and finding the window titled "Zimbrel — Footswitch" comes next.

Timing needs care. Something heard travels from the footswitch window to the main window and back. So "settled" means settling the footswitch window, then the main window, then the footswitch window again. A note on channel index 2 must show as "Last heard: Note 60 on (velocity 100), channel 3". That fixes the 1-based channel as users see it. Before anything is chosen, that note must not touch the sending switch, which stays "1".

Next I press Use, pick "Sends While Held" and capture stderr across both steps. The program should say "zimbrel: the footswitch is Note 60 on channel 3, and it sends while held". A hold-type footswitch pauses Sending until it is pressed, so the switch reads "0". `LoadFootswitch` must then return Note, channel 3, number 60, Hold, which checks that the choice was saved. The edge cases go in the sequence that follows. A cursor move while paused sends nothing. The matching note turns sending on, so the next move sends controller 7 at 63. The same note number on another channel does nothing. A note-on with velocity 0 counts as a release, as many keyboards send it that way. The final move sends nothing. The received list must be exactly the one 63 event, and the switch must end at "0". Last, Program Change 4 on the wire with no presets must print "Program Change 5: there is no preset 5, the list has 0". That pins down the count from 1 and the out-of-range message.

A separate test covers the settings file, using `PrivateSettings` and the file "Zimbrel2 Footswitch" under its root. A Control Change, channel 16, number 127, Toggle footswitch must survive `KeepFootswitch` and `LoadFootswitch`. Then I write two bad files over it with `std::ofstream`. One is a flattened 'zFSW' message built with `AddFootswitch`, with channel 17, which is out of range. The other is plain text. Each must load as a default `Footswitch` and print a line starting "the footswitch kept in <path> is not used: ". I match only the prefix so the reason can be worded freely.

These tests need the Footswitch header, the local producer header, gmock for `HasSubstr` and `StartsWith`, and `<fstream>`. The window, the port and the saving code belong to other files. The JACK path is covered separately by a program-level test.